In the protected-fields token box, a field that is already entered can be added again, for example by pasting "Cover, Nonsense, Rating" when Rating is already there. It then shows twice and has to be removed twice. A field is either protected or it is not, so each name should be accepted only once, including repeats inside a single paste.

Today shouldAddObjects in FieldListTokenDelegate ignores the field. It keeps every object found in m_tokenList, so "title" passed twice comes back twice, and a name the field already holds is accepted again. The duplicate is meaningless for a protected-fields list. It also makes Backspace remove one copy while the other stays. I want to filter against what the field already holds, which is field.objectValue(). I also need to add each accepted object to that running list, so duplicates inside one batch are dropped as well. Checking only the existing value would miss those.

The delegate tests need updating. The mixed list with "title" twice should yield only "title" and "cover". The typing test should now end at "rating", "cover", and Backspace should leave just "rating". The preference window probably also has to collapse duplicates already in stored settings. That needs a look, and the test there stores "cover" twice.